The code base does not follow one formatting style. Trailing comments after members sit at different distances from the code, some are padded with three spaces. Closing namespace comments use a single space, and short one-line functions are split across several lines. The source should match one formatter style so that later reviews show only real changes.

In this header, the trailing comments on the fields of FerroxWidgetRecord and FerroxImageTile are hand-aligned. Some are padded out to a column, such as the comments on name, extent, scaled and object, and the one after the tile's rectangle uses three spaces. The formatter style we are settling on puts two spaces before a trailing comment. It only aligns comments on consecutive lines, so scaled and object still line up with each other. The fix is whitespace only. Field order, types and layout stay exactly as they are, so nothing about the record or tile changes for callers.

The same pass touches other files. Namespace closers become "}  // namespace". Short bodies such as CGame::GetCurrentFloor, CConditions::TestWin and the font's GetHeight collapse onto one line. Long parameter lists and expressions rewrap at the wider column limit. Running the formatter over the whole tree, rather than hand-editing, keeps this consistent. No behaviour changes, so there is no new test. The existing widget tests only get their comment spacing adjusted and should still build and pass unchanged.